Deleting a video also wipes the playback progress of any other video with the same file name in a different folder. Progress records are keyed only by file name, so two files called the same thing in separate folders share one record. Removing one copy should leave the saved position alone while another same-named video is still in the library. The record should go only when the last of them is deleted.

Today forgetVideos loops over the deleted videos. For each one it removes the cached thumbnail item and calls m_progressClient->remove(*video), then saves the progress store once. Progress is keyed by ProgressClient::progressKey, which, as I understand it, depends on the file name alone. So removing one video drops the record that every same-named sibling relies on. The fix is to check whether any remaining library video still maps to that key, and skip the removal if one does. Another option is keying progress by the full path, but that would orphan every existing record and change the store format. Checking what is still in use is the smaller change.

To know what is still in use, I enumerate the documents directory with hidden files skipped. I ignore anything under the inbox folder, since the library never lists those files. I keep only entries with a video extension (lowercased), skip directories, and collect their progress keys into an unordered_set. This assumes the deleted files are already gone from disk when forgetVideos runs. That needs a check, because otherwise every key would look in use and nothing would ever be removed. If enumeration fails, I return an empty set, so behaviour falls back to removing the records. A test should delete one of two same-named videos in different folders and confirm the progress survives, then delete the second and confirm it is removed.